The soak tests still reach into the old app-wide globals (g_app and the app/ headers) for the network port, even though that state is moving into game-level modules. They should build against the new settings. Each soak run should also be able to print a single hash of its trace, so two runs of the same seed can be compared at a glance.

The local soak mode includes app/app_state.h, app/globals.h and app/settings.h. Its only direct use of them is writing the run's own free port into g_app->netPort before the Run starts. Since the port now sits behind netPort() from game/settings.h, I assign through that instead. The comment's intent stays: hosting or joining from the menu uses a port nobody answers. I drop the app includes, and I need to check whether engine_random, save_folder or the soak headers were quietly relying on them.

For the trace hash, the hostile and two-sided modes get the same treatment. Local mode prints "trace L" with run.traceHash() as 16 hex digits, and only when traceHashWanted() says so. The line goes after the failure report and before the summary line. That way existing output is unchanged unless the hash is asked for. A test should pin down that the same seed gives the same L hash across runs, and that no trace line appears when the hash is not requested.